When a weekly summary is saved into the reports folder but flushing that folder to disk then fails (for example on a failing or full disk), the week needs the same treatment a day already has. Its Obsidian note should still be written and the answer should carry a warning that the save may be lost in a power cut. This matters because a failed flush after the file is in place should not cost the user the note.

The day path already makes its note and open items when the report file has reached its name but the folder flush failed, and it carries a `save_warning` in the answer. The command layer now appends `save_warning` to the serialized answer for day, week and month reports, and `WeekReport` has a `save_warning` field. So the week job presumably should follow the day's rule. I want a test that pins this down for a week rather than trusting that the shared save path covers it. In the `WeeklySummary` suite I set up a mirrored world with one worked day on 2025-03-10. I summarize that day normally, then set the agent's week answer. I run `summarize_week` for 2025-03-12 while `test::FolderFlushesFail` makes flushes of the reports folder fail with EIO. The fault object is scoped so it is gone before the assertions.

The test asserts that the result succeeds and has a summary. It also asserts a save warning containing the power-loss phrase, checked by substring, since the day test already pins the full text. The stored week-2025-03-10.json must equal the result serialized with the warning cleared, so the warning never leaks into the file. The weekly note 2025-W11.md must also exist in the vault. The day has to be made first and without faults, so that only the week's save meets the failing flush. If the week job does not yet follow the day's rule, it will need the same handling.